The application's platform interface has been reworked: the shell now runs the event loop, presents frames and reports waits, refreshes and label changes to observers. The replay runner still implements the old interface and keeps its own copy of the clock, the wait logic and the picture decoder. It should run on the shared headless platform instead, and its behaviour must stay the same. Traces must keep their lines and ticks, clock moves past the maximum must still fail the replay, and random numbers must still come from the scenario. A start-up failure should fail the replay rather than go unreported.

Today ReplayPlatform implements app::Platform on its own. It holds clock_ and answers TickCount from it. WaitUntil writes a wait trace line and then jumps the clock to the deadline when ms is positive and the deadline lies ahead. ProcessEvents either hands off to the scenario's pump or adds one millisecond. It also supplies the desktop library decoder as a static object, traces RefreshFront and ControlChanged, keeps ReseedRandom as a no-op and throws ProgramEnd from EndProgram. Under the new interface the platform provides primitives such as polling, waiting, presenting and fatal messages. The game's notifications reach the shell's observers, so most of those overrides have nothing left to override.

Rather than reimplement the new interface by hand, I will derive from the headless platform and from app::ShellObserver. The headless base probably already owns the clock, the jump-ahead wait, a decoder and the program's end, so keeping copies here would only let them drift apart. What stays specific to replay is narrow. SetClock becomes an override that checks kMaxTime before calling the base, which needs the base's SetClock to be virtual and its own clock moves to go through it, so a wait past the limit still fails. ProcessEvents now takes the shell but ignores it, because the pump drives events. NextRandom still reads the scenario's queue. ShowFatalMessage throws ReplayError with the message at line 0. kStartTick becomes the headless start tick, so the two cannot disagree.

The trace moves into the observer callbacks. Waiting writes the wait line, Refreshed the refresh line (the board is ignored), and LabelSet the caption, tag, visibility and colour lines. All of them read Clock() instead of clock_. The risky point is ordering. The old wait line carried the tick from before the jump, so I need to check that the shell calls Waiting before the base moves the clock. I also need to check what the base does for a wait of zero milliseconds or a deadline already past. ReseedRandom is gone here; since NextRandom is overridden, the base's reseeding should not touch the scenario's queue, but that needs a look. Elsewhere the runner has to register the platform as a shell observer, or there will be no trace at all.

Tests should pin down that traces are identical to before, wait lines included, with their pre-wait tick. They should also cover a wait or event that pushes the clock past kMaxTime failing the replay with the clock unchanged, a run with no scenario advancing one millisecond per loop turn, a new game leaving the random sequence untouched, and a start-up failure reported as a replay error at line 0.